Three things go wrong at the station today. A sale record the decoding rules refuse stays at the concentrator's pointer and is read again on every pass, so the sales behind it are never read, nothing is stored for it, and nobody is told. A concentrator that stops answering while its serial device is still present is never reported and never treated as a state of its own. A database error while a sale is being read is not told apart from a bad record. I want refused records set aside after being watched for a while, so the sales behind them can be read, with a notice sent about each one. Records the back office corrects should be brought back as sales in the monthly reconciliation. A silent concentrator should be reported once when it goes quiet and once when it answers again, with an e-mail notice. Database failures during a read should be said once and should end the program if they go on.

Today AutoPedeAbastecimento classifies the answer, logs its line, and hands the record to AutoAtualizaAbastecimento. When that returns false, the reader returns false and the record is neither stored nor released. The idea was that the next pass reads it again. That works for a passing fault. A record the rules will never accept, though, stays at the pointer for good and writes its line on every pass. A failed database look-up takes the same path, so I cannot tell a record that is wrong from a database that did not answer. Both return the same false.

I am splitting the failure using the reason the decode reports, which the class keeps in falhaDecodificacao_. A refusal by the rules goes to an in-memory QuarentenaRegistro. Later reads of the same record are counted without a line. Once the record has come back for long enough, a minute in service and adjustable in tests, it is stored in a table, released, and announced by e-mail. A database failure keeps the record unreleased, the same way a busy database keeps a sale. RecusaDoBancoNaLeitura says it once and closes with status 6 after about two minutes, or at once for any error other than a busy database when only that case is tolerated. I could have simply released refused records on the first read, but a record garbled on the line would then be lost. Waiting out the interval leaves room for a clean read. The quarantine is forgotten whenever a non-empty "no sale" answer arrives or a record is decoded. An empty answer is silence, and it must not clear it.

The check for a recently released sale that is read again currently returns true and waits for the next read to confirm it. A late answer still on the line can land in that next wait, so I drain the line first and only then take the confirmation on the read after. The state of that drain lives in aposDrenagem_, behind VendaRecemLiberadaEmEspera. There is also a twin to handle. When a stored row repeats an earlier one from the same raw record and the two cannot be told apart, ListaGemeaParaRevisao lists it for review inside the sale's own transaction, so a rollback drops the listing along with the sale.

For silence, PassoAutomacao calls AcompanhaSilencio at the end of each pass that talked to the concentrator, saying whether any valid answer came. Three edge cases matter here. A sale reader held back by a release mark still to be cleared asked nothing, so it does not count as an answer. A pause closes the port on purpose, so lSilencio.Interrompe() is called rather than treating the pause as silence. While the concentrator is silent, each pass becomes PassoSemResposta. That pass makes only the status query and writes no line for what comes back, because another device under the same path may answer anything. It then waits the 500 ms a sale query would have taken, so the pace and the five-pass request round stay the same.

Because silent passes write no detailed status, the verbose lines are deferred to RegistraStatusDetalhadoPendente and written once a status answer is in hand. After a lost device comes back, ReabrePortaComunicacao now logs the concentrator's identity from its first complete status line instead of asking for a full reading. Beyond this header, the schema moves to version 3 with RegistroQuarentena and RevisaoAbastecimento, and a station on version 2 must migrate in place. Reconciliation also gains IncluiRegistrosCorrigidos, which stores each corrected record as a sale dated in the month it was read and links it back to its row.

Tests should cover the following. A migration from version 2 keeps sales and release marks untouched. A refused record re-read within the interval logs nothing and is set aside once the interval is reached. A non-empty "no sale" answer clears the quarantine. A database failure keeps the record unreleased and ends with status 6. Silence is logged once when it begins and once when it ends, and a silent pass keeps its rhythm. The pause does not count as silence.